When a log capture to a file fails, for example because the file was removed or the disk is full, the frame reports it in a modal warning box. That failure can come up while the frame is still taking in received data, and a modal box at that point halts everything queued behind it until someone clicks it away. The failure should still be reported with the same wording, but in a way that does not block reception. The notice should stay visible until the user starts a new capture, and the tests should check this.

Today, when a capture stops on a write failure, the user is told through the shared message path. In the capture-failure test it arrives as exactly one shown message with the flags MB_ICONWARNING | MB_OK. The text begins with "Die Aufzeichnung in die Datei %1 wurde beendet: " and ends with the reason. For the removed case the reason is "ist nicht mehr vorhanden.", and for a full disk it is the local strerror text for ENOSPC. The wording is fine. The delivery is the problem: the failure may be noticed while the frame is handling what was just received, and a modal box opened there stops all the work behind it until it is dismissed.

I want a non-modal notice in a label above the log. Posting the same box later through a queued call would not really help, because it would still block whatever is running when it appears. A transient status message is easy to miss, and a capture that has quietly stopped needs to stay visible. A label keeps the full sentence on screen and costs the receive path nothing. I will give it the object name LblCaptureNotice so the test can find it without reaching into private members.

The notice needs a clear lifetime. It appears when the capture menu item unchecks itself because of a failure, and it stays until the user starts a new capture. At that point it hides, since the earlier failure no longer describes the current state. It should not show when the user ends a capture normally. The message text must not change, because the existing prefix and reason checks are what tie the notice to the actual cause.

Separately, the tests currently check whether the frame is connected by testing the pointer returned by Channel(). That ties them to how the frame holds its channel. The connection type now carries extra state, such as DeviceVanished, which tells apart a serial device that was unplugged and may come back at the same path. So whether a channel object exists is probably no longer a reliable answer to "is this frame connected". I will have the tests ask IsConnected() instead. That applies to the serial and TCP connect helpers, the UDP and failed-send paths in repeatStopsOnFailure, repeatStopsOnDisconnect, and the end of cancelStopsLargeFile. The wait in repeatStopsOnFailure, which expects the connection to end after a reset, should also poll IsConnected(). Anything in the frame that still uses Channel() as a connected flag needs a look as well.

For captureFailureStops, the test should assert the following. After the menu unchecks itself and two flush intervals pass, ShownMessages is empty. The notice label exists and is visible, and its text keeps the old prefix and reason. Starting a capture to after-failure.log hides the notice. Ending that capture still writes "Log-Aufzeichnung beendet" to the new file, which shows that capturing works again after a failure. The test should no longer check the old icon and button flags.

The test file will need QLabel included for the findChild lookup. The other send-tool tests should behave exactly as before apart from the changed connected check. The repeat-on-failure case still expects at most one shown message for a failed send, because that path is not part of this change.